Saving a document can end up writing somewhere the user never saw. The decision whether to follow a link at the file's path is made before the overwrite question. So a link that appears while the question is up is still followed. An in-place write opens the file by name twice, and the owner and group are fixed up by name after the rename, which leaves gaps where another entry can take the path's place. Saves should follow only the link the document actually saw, and should replace anything that turned up later rather than write through it. The old file's permissions, owner and group should still be kept.

Today `WriteFileSafely` takes a `replaceLink` flag that `OnSaveDocument` computes from a `FileStateOf` snapshot taken before it asks the user. On Unix it then calls `::stat`, which follows links, to decide whether a regular file is being replaced. Files whose owner and group a new file cannot match go to `WriteInPlace`. Everything else goes through `SaveWholeFile`, and afterwards `TakeOwnerAndGroup` calls `stat` and `chown` on the path. `WriteInPlace` opens the path read-only to read the old bytes, closes it, and later reopens it with Truncate. On failure it reopens it a third time to restore the old bytes. Each of those opens resolves the name again, and so does the `chown`. Whatever sits at the path at that moment, a freshly placed link included, receives the write.

The root cause is that the path is looked at more than once, and the look that matters happens before a modal question. I'll pass the caller's `FileState` itself, as `seen`, and look at the path exactly once with `lstat`. If it is a link and `seen` recorded a different entry, meaning not a link or not that same link by `entryIdentity`, the link itself is replaced through `ReplaceEntry`. Otherwise I resolve the chain to its end, with a bounded loop that gives up and treats the path as the entry. From then on I work only on that resolved name. Replacement goes through rename, so anything that lands there later is replaced and never written through.

I could keep `SaveWholeFile` and patch the ownership afterwards, but that fixup by name is exactly the gap. Instead, on Unix, `ReplaceEntry` `fchown`s the temporary file by handle and then gives it the old file's mode, before the rename. A brand-new file keeps using the umask. After `fsync` I `fstat` the file and require the size to match before renaming. `QTemporaryFile::open` may leave no errno, so I fall back to EACCES; that lets a refusing folder still route to the in-place path. The non-Unix branch keeps `SaveWholeFile`. Its `WriteInPlace` call gets an empty identity that goes unused there.

For the in-place write I open once with `O_NOFOLLOW`, `fstat` the handle, and insist on a regular file whose `Identity` equals the one from the earlier `lstat`. Otherwise it fails with EAGAIN. The same handle serves the read, the rewrite (seek, resize to zero, write) and the restore on failure. The unwritable check now comes first for any regular file. It is followed by the owner/group test that sends the write in place, then the rename. If the rename fails because the folder refuses, the write falls back to in place.

Some edge cases matter. A dangling link that was seen gets resolved, and the file is created at its target. A chain that never ends leaves the path as the entry to replace. `SameEntry` must become strict: a state that saw nothing no longer matches whatever is there now, so a link appearing at an empty path gets caught. Recovered work saved without a disk state then needs to adopt the file now on disk, which is probably the right place for a small `AdoptFileOnDisk` in the document. The header comment and the default argument change with the signature.

Tests should keep the existing cases: a link present at open is followed, and a link swapped in before save is replaced when the user answers Yes. They should add one where another program rewrites the file and a link takes its place while the question is showing. With Yes, the link must be replaced and its dangling target must stay uncreated. Ownership and mode preservation through replacement deserve a check as well.